When the thermal parameter text names atoms that differ only by letter case, as a structure can hold C1a and C1A, a line goes to the wrong atom. Names are matched without regard to case, and lines of one name fill those atoms in file order, so a line for c1 can land on C1. A line should go first to the atom whose name it spells exactly. Only when no such atom remains should it fall to the next atom of that name in turn. Atoms no line names keep their old coefficients.

Today interpretThermal matches a line's label to atom names ignoring case. Repeated lines of one name fill the atoms of that name one after another. The existing test relies on this: with atoms C1 and c1, two lines both labelled C1 set the first atom and then the second. The drawback shows when labels differ only in case. A single line "c1 ..." probably goes to C1, the first atom that matches loosely, and leaves c1 untouched. Likewise "c1" then "C1" probably fills the atoms in the reverse of what the labels say.

I want an exact match to win. For each line I first look for an atom whose name equals the label exactly and has not been set yet. Only if there is none do I fall back to the next case-insensitive match in turn. I am keeping the in-turn behaviour because files that repeat one label for several atoms, or that change case, still need to load. Dropping case-insensitivity altogether would break those files. I also need to check that an atom already claimed by an exact match is skipped by the fallback, so that no atom is set twice.

The test should cover four cases on a model whose second atom is renamed c1. Two C1 lines still fill both atoms in order. "c1" before "C1" gives each line its own atom. A lone C1 line sets only atom 1, and atom 2 keeps its previous O1 coefficients. A lone c1 line sets only atom 2, and atom 1 keeps its previous C1 values. Each case starts from a fresh model and is traced by its text.